Our MFC-style wrappers over Qt widgets are missing pieces that ported dialog code relies on. A CWnd has no way to get or set the text of the control it wraps. A CSliderCtrl cannot set its range, tick frequency or position, and cannot report its position, page size or line size. The page size should behave as the native trackbar does when the range changes. Separately, NextDlgCtrl called from OnInitDialog, before anything has focus, lands on the first tab stop rather than the one after it, unlike the platform. Dialog tests need all of this to work.

Right now CWnd only exposes GetSafeHwnd, SubclassWindow and GetDlgCtrlID. Ported dialog code calls SetWindowText and GetWindowText on all kinds of controls, so I'm adding both to CWnd and dispatching on the wrapped widget's type. QLabel, QAbstractButton and QLineEdit each have their own text property. Any other widget falls back to windowTitle, which covers a dialog or top-level window. If m_hWnd is null, setting does nothing and getting returns an empty QString. A plain virtual override per wrapper class would not help, because a bare CWnd can be subclassed onto any control, so qobject_cast is the right tool here.

CSliderCtrl currently has only the slider() accessor. I'm adding SetRangeMin, SetRangeMax, SetTicFreq, SetPos, GetPos, GetPageSize and GetLineSize, and each one maps directly onto QSlider. Qt already clamps setValue to the range, so SetPos clamps as documented without extra work.

The part that needs care is the page size. Per the header comment I'm writing, the platform trackbar resets its page size to a fifth of the range whenever the range changes, with a minimum of 1. QSlider keeps its pageStep untouched when min or max changes. So after each range setter I recompute pageStep as (max − min) / 5, clamped to at least 1 with std::max. That is why I need <algorithm>. A range narrower than 5 gives 1 instead of 0. Line size is left at QSlider's singleStep, which the header says stays 1. The bRedraw flag just triggers update().

NextDlgCtrl starts from focusWidget(). During OnInitDialog nothing has focus yet, so current is null and the walk begins at nextInFocusChain() from the dialog. It then lands on the first tab stop. On the platform, the first tab stop counts as already focused, so the real next step is the second one. My fix is to pull the tab-stop predicate into a lambda and use it twice. First, when current is null, I find the first tab stop and treat it as current. Then the existing walk runs from there. The predicate must stay exactly as it is now: not the dialog itself, not a window, TabFocus set, enabled, and registered in m_controls.

One edge case is a dialog with a single tab stop. Current becomes that control, and the loop stops when it wraps back to current without calling GotoDlgCtrl. I should check whether that matches the expected "stay put" behaviour or whether focus should actually be set on it. If there are no tab stops at all, current stays null and the old path runs unchanged.

Tests will run dialogs modally with a body inside the loop, and will also check for clipped text. They should pin down several things. A 0–100 range gives a page size of 20. A tiny range like 0–3 gives a page size of 1. Line size is 1. SetPos outside the range is clamped. Text round-trips through labels, buttons and edits. And NextDlgCtrl inside OnInitDialog lands on the second tab stop.